Preroll settings for the VTR board are currently looked up in the process environment, SCSIVIDEO_MASTER for the master and SCSI_D1 for D1, apparently each time a preroll is sent. That makes board behaviour depend on whatever the environment holds at that moment. The settings should be read once at startup, and every later preroll, in both D1 and SVJ modes, should send those same values to the board.

As far as I can tell, sv_vtrpreroll builds its "C 5 1a N" command from values it looks up in the environment when the command is sent. In D1 mode N comes from SCSI_D1. In SVJ mode it comes from the integer field of SCSIVIDEO_MASTER, the "3" in "00:00:03:00,3,". That spreads parsing into the device layer and lets a late setenv change what the board receives. I want one initialisation step that reads SCSIVIDEO_MASTER and SCSI_D1, parses them and keeps the results. The preroll path, and probably the other readers of these variables, should then use the stored values. Patching each getenv call site on its own would leave the parsing duplicated and still tied to the environment. Every caller of the old lookups needs a look so they all move to the stored settings, and startup has to run the initialisation before the first preroll.

The test sets both variables and initialises. It then changes SCSIVIDEO_MASTER to "00:00:09:00,5,", which must not be seen. For each mode in turn it sends one preroll and checks the last "C 5 1a" line logged after that point: "C 5 1a 7" for D1 and "C 5 1a 3" for SVJ. Afterwards it clears the master setting with sv_set_master(nullptr), unsets both variables and initialises again. That way later tests start from an empty configuration and not from stale stored values.